The tarnel command-line tool's help text never says what its exit codes mean. Scripts wrapping it have to guess whether a nonzero status means "every file failed" or "some did". The top-level help and each command's help (convert, info, samples) should state the exit codes plainly. The tool should also ship a manual page that covers each command, every option the help lists, and an exit status section. The tests should keep the help and the manual page in step, so a new option cannot reach users undocumented.

Today the CLI tests check that `tarnel --help` mentions the commands and `--version`, that `convert --help` lists `--out-dir`, `--format`, `--scale`, `-o`, `--palette` and `--jobs`, that `info --help` lists `--json`, and that `samples --help` mentions `DIR`. Nothing asserts any statement about exit status, and no manual page exists for the help to be checked against. So the need is documentation plus a guard against drift, not a behaviour bug. The other usage tests already expect exit code 2 for usage errors, so the exit-status sentence has to agree with the code rather than invent new meanings.

I want one fixed sentence, "Exit codes: 0 all done; 1 some files failed", to appear in every help output. I'll keep it as a constant in the test, `EXIT_CODES`, and check for it in the top-level help and in each command's help. An exact string is stricter than scanning for loose words, but it stops the four help texts from wording it differently. On the source side, the help printers probably need to share one string too. I still need to look at where they live.

For the manual page, the test build needs the page's path, so I'll require a `TARNEL_MAN_PAGE` define next to `TARNEL_GOLDEN_DIR`, with an `#error` if it is missing. The build script has to pass it, and the page itself has to be written in roff. Rather than hard-code the option list a second time, the test runs each command's `--help` and takes every token that starts with `--` and continues over alphanumerics and hyphens. It then expects each token in the page and counts how many it found, so a help text with no options cannot pass by accident.

There are some edge cases. roff writes minus signs as `\-`, so I strip the backslash from each `\-` before searching, or `--out-dir` would never match. The page must also name each command as "tarnel convert", "tarnel info" and "tarnel samples", and it must have an EXIT STATUS section. Short options like `-o` are not picked up by the scan. That is acceptable, because the `--` options are what drift. The search is plain substring, so `--format` would also match inside a longer option. That is weak but good enough here. `ReadText` returning an empty string should fail early with ASSERT_FALSE, so a wrong path gives a clear failure.